Each decoder still builds its own code table and allocates a separate address cache when it is created. That is allocation on every request for data that never changes between decoders, even after the instruction map was dropped for the same reason. I want a decoder to cost one allocation and nothing more. Its lifetime should follow the same reference-counting pattern as the other runtime classes, with no public delete that sidesteps the count. The source-window piece index and count should be set and read together, since they only mean something as a pair.

Today VCDiffDecoder_Create allocates the decoder and then calls CodeTable_Create and AddressCache_Create, keeping pointers to both. VCDiffDecoder_Delete tears all three down, and DeleteHandle just forwards to it. Release is hand-written: it checks the class and calls Class_Release. There is also a LastMode field, filled from AddressCache_DefaultLastMode at creation. Decode works from a local copy of the table and cache pointers, so LastMode probably has no reader, and I need to confirm that before dropping it. A comment inside Create already records that the per-decoder instruction map cost every sync about 1.5 MB. The code table is the same kind of waste on a smaller scale, because it is fixed data that each decoder rebuilds.

The code table never varies, so the decoder should point at one shared, read-only instance. I will make Table a const CodeTable pointer and have Create take the default table from the code table module. That module needs an accessor returning the shared instance, and it has to be ready before the first decoder asks for it. The address cache does carry per-window state (Near, Same, NextNear), but it belongs to exactly one decoder and never outlives it. Embedding it by value is simpler than keeping it as a separately reference-counted object. In its own file, the cache loses its header-based Create and Delete, and its functions check the pointer with ASSERT_POINTER instead of CLASS_CHECK. Its struct should probably drop the class header too, which needs a look. On the decoder side, ParseWindow, Init and Decode take the cache's address instead of a stored pointer.

For lifetime, I will write the freeing logic directly into DeleteHandle. It clears ClassId, frees the block and nulls the handle, so nothing besides the reference count can free a decoder. I considered keeping VCDiffDecoder_Delete as a thin public wrapper, but that leaves a path that ignores other holders. Instead, the class_family reference macro generates AddRef and Release, the way the offset cache now does, and the header swaps Delete for AddRef. Every current caller of VCDiffDecoder_Delete has to move to Release. I still need to search for those callers and for any remaining users of AddressCache_Create and AddressCache_Delete.

Init currently clears the section pointers and resets the cache before parsing, then repeats that clearing when ParseWindow fails. The repeat is only needed if ParseWindow can leave partial state behind. In ParseWindow, Data, Instructions and the cache reset are assigned together after the sections are read, so a refused window should leave the earlier clearing intact. I want to confirm that no early return in ParseWindow sits between those assignments. Then I can shorten the failure path to a plain return 0 with a comment stating that invariant. Ready stays unset on that path.

The four piece accessors become one setter taking an index and a count, and one getter filling both. The getter asserts both output pointers before writing either. ParseWindow already sets PieceIndex and PieceCount together when the window carries the pieces bit, so the API now matches how the values are produced. Callers of the old single-value functions need updating.

Tests should pin down the following. A created decoder can decode a delta whose windows use near and same address modes, across more than one window, to check that the embedded cache resets between them. Two live decoders decode independently while sharing the table. After AddRef, one Release leaves the decoder usable and a second Release frees it and nulls the handle. An Init on a malformed window returns 0 and leaves Decode refusing to run. Setting pieces and reading them back returns the same index and count.